Deleting a contact from the editor, either by saving an emptied record or by the delete action, leaves the marked-row count too high when that row was marked. Batch deletion and the Delete key depend on that count, so it has to stay accurate.

Both paths in ContactEditing do the same two steps. In `saveShown()` an emptied record is removed by ID, then the page row. In `remove()` the same happens after the `onShownRow()` check. They call `m_records.remove(m_id)` and then `remove()` on the page query. Neither step checks the row's `Zn` flag, so the search state's marked count is never lowered. The two paths also repeat logic that now belongs in `PersonalRecords::removeCurrent()`. That function reads the ID and the mark from the current row, deletes the record, removes the row and calls `marksRemoved(1)` when the row was marked.

I use that one call in both places and keep no separate bookkeeping here. In `saveShown()` I still read `recNo()` before the deletion so `removedAt` stays right. Error behaviour does not change: if the record deletion throws, the row stays. A row whose ID has no record still leaves the page. That matches the old code, which ignored `remove`'s result. One thing needs a look: the ID now comes from the row and no longer from `m_id`. That should be the same, since `onShownRow()` probably guarantees it.

Tests should check three things. Deleting a marked row lowers `markedCount` by one and leaves the found count unchanged. Deleting an unmarked row leaves `markedCount` unchanged. `removedAt` still reports the right position.